The installer's path length limit and its way of joining a directory and a file name live in the file-copying code, which ends the program whenever a path would not fit. Other parts, such as the backup-list and sequence code, build the same kind of paths, so the limit and the joining logic should be shared from one place and usable where stopping the program is not wanted. The copying, backup and cleanup routines should keep working as they do today, stopping with the same "path is too long" message.

Today the copy header defines COPYPATH as 96, with a comment tying it to a Duke directory of up to 49 characters, "\vexm_bu\" and a name. It also declares joinpath, which formats "dir\name", or just the name when dir is empty, into a COPYPATH buffer and calls fatal itself on overflow. Every path buffer in backup, killfile, killbackup and ren, and in the grouping, list and sequence code, is sized by that constant. So the limit and the join belong to the copier, and any code that only wants to know whether a path fits cannot ask without the program ending.

I plan to take the limit and a plain joinpath from the shared paths header (state/paths.h), where joinpath probably reports failure by returning nonzero. The copy layer keeps a thin wrapper, mustjoin, that calls that joinpath and, on failure, raises the same fatal message as before. Callers in this file then swap COPYPATH for PATHLEN and joinpath for mustjoin. Their behaviour stays the same: a missing source still returns early, the real on-disk name is still used for the target, and the temporary-file commit is untouched. open_temp passes PATHLEN to f_opentemp, and the header comment on its buffer follows.

The length check in plan_dirs, the skip test in killtemps and the seqdirs members all have to move to PATHLEN too, or they would disagree with the buffers. If PATHLEN differs from 96, the 49-character reasoning in the old comment needs a look. Tests should pin down that an empty dir still yields the bare name, that a path one byte too long still reaches fatal with the same text, and that one that just fits is joined in full.